Several generated pictures look wrong in the demo scenes. The sparkle sprites darken whatever is behind them when they should only add light on top of it. The circuit board texture is so dark it barely reads under the lamp. At dusk the city should show only its lit windows against the night, and the windows should fade out as the part ends. The current facade has opaque walls, so that look cannot be made from it. I want the sparkles to be purely additive, the board brighter, and a windows-only texture for the dusk city.

Sprite() currently mixes kAmber and kPaleAmber by a weight w built from a radial falloff plus a cross, and puts w straight into alpha. The sprite field is blended with source alpha on both sides. With that blend, the partial alpha at the soft edges scales down the destination as well as the source, so halos come out darker than the background. My fix is to move the fade into the colour: I scale the mixed colour by w, and I set alpha to 1 wherever w is above 0.04 and to 0 below that. Inside the sparkle the blend then only adds the premultiplied colour. Outside it the alpha test drops the texel entirely. The threshold has to be small enough that the visible falloff is already close to black at the cut, so no hard rim shows.

For the dusk city I need a texture whose walls are exactly black. The see-through pass drops pure black, so only the windows remain. I could have reused Facade(), but it returns Lift(glass), and its unlit glass is a dark blue, so nothing there is guaranteed to be zero. I'm adding a separate Windows() generator on the same 16 by 32 grid, using the same seeds 62 and 63 that Facade uses for lit and colour. It returns pure black unless the texel is inside a window rectangle and lit is at least 0.7. Lit windows are the amber mix scaled to 0.55, so they stay moderate when added.

JPEG is the catch. Ringing around the window edges could push the black walls slightly above zero, and those texels would then survive as faint grey fringes. That is why I save windows.jpg at quality 92, not the default. Whether that keeps the walls exactly zero for the drop test is worth checking on the decoded image.

Circuit() gets a brighter blue ramp, because the board now sits under a lamp that skims close above it and the old near-black range washed out. The city scene has to switch to the windows texture at dusk and hide the street and roofs. A test should decode windows.jpg and confirm the wall texels are pure black. It should also check that Sprite texels with w at or below the cutoff have zero alpha, and that the others have alpha 1 and colour equal to the mix scaled by w.